The word "spec" is used for two different secrets: the 48-byte derived key followed by the file salt, and the raw key string handed to SQLCipher when copying. Readers cannot tell which is which. The names and comments should say plainly what each value holds.

Today the header declares deriveFileKey with an out-parameter called spec, and its comment calls the result "the key spec of a file": the derived key followed by the salt, 48 bytes, empty when derivation fails. KeyedFile::deriveKey uses the same name for the same value. KeyedFile::COPY also has a local called spec, but that one holds the output of sqlcipherRawKey, which is a different encoding. Calling both "spec" invites someone to pass one where the other is expected. I am choosing a name that states the contents, keyAndSalt, rather than a more abstract term. It mirrors the existing comment and makes the key-then-salt order obvious at each call site.

This is purely a rename. Behaviour stays the same: the wipe on entry, the salt-size check and the reserve/assign/append sequence are untouched. The work is to rename the parameter in the declaration and in the definition, along with the doc comment. The deriveKey declaration and definition, and its comment, need the same rename. The COPY local should become rawKey, so it is no longer confused with the other value. Other comments that say "key spec", such as the one on fileKey(), still need a careful reading afterwards so their wording stays grammatical. No new test is needed. The existing encryption round-trip and copy tests should pass unchanged.